Checked statement execution currently runs whatever text it receives, even when that text holds more than one statement. A stray quote in a name or value could therefore add a second statement. Generated statements should run as exactly one statement, with a refusal reported otherwise. Project-authored button SQL must still run several statements.

Today ExecSqlChecked hands the text to Connection::execute and shows the engine error through ShowSqlError on failure. On SQLite, execute accepts a text of several statements. The runtime builds many statements from designer names and values, so anything that escapes its quoting could smuggle in an extra statement. I want ExecSqlChecked to call a stricter Connection::executeOne. That call refuses a second statement, runs nothing and leaves a message in lastError. The base class can default executeOne to execute, since some engines never run more than one statement per call anyway.

Button SQL is the project's own text and may legitimately hold several statements. Rather than loosening the strict path, I'll give it a separate ExecSqlTextChecked pair, with the same error reporting, that keeps using execute. Every button call site probably needs switching to it, and that still needs a look. Tests should pin down several things. A trailing comment after one statement is accepted, and a text made only of ";" is refused. A refused two-statement text changes nothing, while plain execute still runs several statements.